Every thin line drawn on a bitmap today reports a change to the whole image. This holds for a single ThinLine in any of its solid, patterned or xor paths, and for a batch through DrawThinLines. A caller that keeps track of which parts of a bitmap have changed, so it can restore only those areas from a saved copy, therefore has to redo the entire image after one short line. Thin-line drawing should report only the small area each line can actually touch. Fast partial restores depend on this.

Right now each of ThinLine's three exits calls fBitmap.Changed() with no argument. DrawThinLines makes the same call after its loop. When the bitmap keeps damage, that call marks every tile. The other drawing paths have started reporting narrower areas: FillRect, SetPixel, Draw and DrawPixelLayer pass a rectangle, and LineTo limits its painter through Touches. The thin-line code is now the part that still undoes the tracking. LineBounds already gives me the bounding box of a line's endpoints, grown on every side by a spread and clipped to the visible rectangle. A one-pixel line needs no spread, so I call it with 0 and the same `visible` the pixel setter used. That covers the solid, patterned and xor branches alike.

A batch needs a different approach. The union of all its lines' boxes could cover almost the whole image, even though every line is thin. So I mark each line separately with MarkDamage. I then call Changed with an empty TRect, which still bumps the change count and sends the notification but adds no damage. This follows what DrawLines already does. I check Damage() once before the loop so the common untracked case skips computing boxes. A line with identical endpoints still gets a 1×1 box, because the right and bottom edges add one. A line fully outside `visible` gives an empty intersection, which should mark nothing. Tests should cover these cases. Each one should check that the tiles marked after a diagonal line, a single patterned line or a batch cover the pixels drawn, and that tiles away from the lines stay clear.